How the checker picks its standard-output report is spread across the main program. It tests the --route and --have strings itself, and it carries the JSON, text and unit-table printers' headers just to choose between them. The default chart font is written as bare numbers in one place and stood in for by a null pointer in another. Several files each walk the advance list to count it. I want each option that produces a report to say which report it runs. The default font and the advance count should each be defined once, so that adding an option or changing the font touches one place.

Today the outputs file holds the makers for --svg and --html and the RunOutputs entry point. The main program decides the rest: route, have, the unit table, and the plain text or JSON report. That is why it includes CheckJson, CheckText and CheckUnits and keeps routeText and haveText locals. SetExportMetrics hard-codes 11, 13, 0. LoadChecked takes an int32_t pointer that is null when no --metrics was given and then falls back to SetExportMetrics. MakeCheckedPage, FindResearched and AppendChartSvg each write their own loop over RootAdvance.

The option table already gives each file-output row a maker, so a report column fits it naturally. --route gets RouteReport, --have gets PlanReport, --units gets UnitsReport. A run with none of them gets DefaultReport. All of these take one ReportRun carrying the options, the outputs, the path, json and withMetrics, so they share a signature. RouteReport passes both the route and have values to RunOutputs, and PlanReport passes only have, which keeps today's split. UnitsReport picks JSON, then CSV, then text, and maps a failed write to REPORT_UNWRITTEN. DefaultReport sends non-empty outputs to RunOutputs, prints JSON with the same failure mapping, and otherwise prints the text report and returns EXIT_LOADED. The printer headers then move here, out of main.

For the font, a FontMetrics struct with named fields and a DefaultFontMetrics value replaces the three-int array. ReadMetrics fills the struct, main starts from the default, and LoadChecked always calls SetChartMetrics(font), with no null case. SetExportMetrics uses the same default, so the numbers live in one place. AdvanceCount counts from &RootAdvance while names are non-empty. The page wants the count after the root, so it uses AdvanceCount() - 1. That matches the old loop only when the root has a name, which I still need to confirm always holds after loading. toStandardOutput in main should test route.given and have.given rather than the strings.

Tests should check that --units with and without --csv and --json gives the same output and exit codes as before. They should check that --route with --have still lists the route against what is researched, and that --have alone still lists what can be researched. They should confirm the HTML page's advance count and the SVG sizing are unchanged, and that runs with and without --metrics draw the same as before.